Two problems in how picture effects translate.

First, a 3D Warp's border is judged from the wrong parameter. The highlight-softness flag next to the border switch is read as the switch. So a warp with highlight softness set reports an unsupported border, and the real border switch is ignored.

Second, a Matte Key over a generator item, such as a title's text, gets the "Alpha / Matte Key / Applied" record, but its alpha is never reversed. Only clip items are reversed.

Both should behave as the editor does, and tests should hold them in place.

Today WarpBorder maps its "enabled" entry to the AUID ending in 81DE. That AUID is the highlight softness, not DVE_BORDER_ENABLED_U. The border's own switch is the AUID ending in 81D0, which sits beside bordertype (81D1), borderwidth (81D2) and bordersoft (81D3). So a warp with highlight softness on and some width is reported as "3D Warp: Border / Ignored". A warp with the real switch on is judged on a flag that has nothing to do with the border. The fix is to point "enabled" at 81D0. I'll add a comment so nobody swaps it back.

The picture-feature tests carry the same mistake. Their kWarpBorderOn constant uses 81DE, which is why the existing "border and background are not supported" case passed against the wrong code. I'll move kWarpBorderOn to 81D0 and keep 81DE as kWarpHighlightSoft. That lets a test show the softness alone does nothing. The existing case should keep its expectations unchanged once both sides use the right AUID.

Three new 3D Warp cases pin the border logic. The switch off with width 5 gives no records. Highlight softness on with width 5 gives no records; this is the case that would have caught the bug. The switch on with width 0 gives no records. I expect the border filter already treats zero width as no border, but this case will confirm it rather than assume it.

For the Matte Key, TranslateMatteKey works out the reversal as alphaFlagA != alphaFlagB. It sets that only when the top of GlobalTimelineBuilder.ItemStack casts to FCPClipItemTag. A comment there says a generator item has no alpha reversal to set. I'll compute the value once and apply it to either a clip or an FCPGeneratorItemTag. I'll keep a single AddTranslationToCurrentItem call after both branches, so whatever is on top still gets exactly one record. This relies on FCPGeneratorItemTag carrying an alphareverse field that reaches the output. I need to check that it exists and is written out the same way the clip's is. An alternative is to convert the generator to a clip item, but that loses what makes it a generator. A shared base class with alphareverse would also work, but it is a bigger change than a second dynamic_cast branch.

The generator test is table-driven. Flag A alone and flag B alone each reverse the alpha. Both flags, or neither, leave it unreversed. Each case resets, installs EffectTranslationEntryPoints, and pushes a generator built with FCPGeneratorItemTag::FromClipItem from a 20-frame "Title" clip. It then runs TranslateMatteKey with k3DMatteKey and asserts four things:
- the item on top is still a generator;
- its alphareverse matches the expected value;
- it has exactly one translation record;
- that record is "Alpha", "Matte Key", "Applied".

The test file needs the generator header included.

Separately, the test helpers ValueText and Values build strings by chaining operator+ on string literals and temporaries. I'll rewrite them to start from a std::string and append. The output stays the same, but each piece goes into one growing string instead of a chain of temporaries. Nothing else about their output should change, so the existing expectations built on them stay valid.